When an alert fires, say the processor is busy, memory is low, swap is filling or the root volume is running out of space, the widget's first row gives no sign of it. The CPU, memory and disk rings look the same whether or not anything is wrong, so the user only finds out by opening a detail view or reading a notification. The relevant ring should visibly mark itself as alarmed while its alert is active, and the detail views in that row should be able to see the alerts too.

At the moment FirstRowViewController builds the CPU, memory and disk-list detail controllers and, in update(), only feeds usage percentages to cpuChart_, memoryChart_ and diskChart_. Nothing in the row reads context.alerts. So the rings cannot reflect alert state, and the detail controllers it owns never get an alerts pointer, which their new banners probably need. In the constructor I hand &context.alerts to each detail controller and to an alert watcher, alertWatch_. In update() I call showAlerts() only when the watcher reports a change, not on every tick, because the alarmed state only moves when alerts fire or clear.

The CPU ring follows processorBusy. Memory goes off for memoryLow or swapFilling. The disk ring shows the root volume, so I check disk().HD(), which may be absent, and use alertIsAboutVolume with its path and device against every active alert. Matching any volume alert would wrongly light the ring for a secondary drive. temperatureHigh and batteryLow don't map to a ring here, so I leave them out. Tests should check that each ring's alarmed flag follows its alerts, that an alert on a non-root volume leaves diskChart_ quiet, that a missing root volume leaves the disk ring quiet, and that clearing an alert switches the ring off again after the next change.